Building a tile's file path reports success or failure through a hand-rolled struct: a short result code of 1 or -1, plus a path and a message that are only meaningful in one case each. Every caller has to remember to check the code before trusting the path. Make the tile path builder report its outcome the same way the rest of the tile saver already does, so callers cannot read a path that does not exist.

Today MakeTileFilePath fills a TilePath whose result field defaults to -1. It sets message and returns early when no format is selected, when the folder is empty, or when the base file name contains a forward or back slash. Otherwise it sets result to 1 and path to folder, new folder, base name, the number padded to three digits, and the extension. Callers in the tile file sink test result < 1, then read message or path. Nothing stops a caller from using path on failure. Functions beside it, such as RotateTileCcw, already return Result<>. So the fix is to return Result<QString>: Result<>::Fail with the same SaveTilesTexts message on each failure branch, and the built path as the value on success. A struct with a bool or an optional path would be another home-grown shape, and the codebase already has one type for this.

The TilePath struct goes away from the header, and its comment should say the function returns either the path or why there is none. CheckNames, CannotWrite and Add in TileFileSink switch to testing !path, reading path.error(), and dereferencing the result for QFileInfo, QSaveFile and WriteFileReplacing. The table test should check that ok() matches whether the expected text starts with a slash, and then compare the path or the error message against the expected text. That keeps the three failure messages and the zero-padded names covered.